Passwords that a server or dialer echoes back are not fully hidden in our messages. Redaction only replaces the password where it stands as a whole word, so when the password is glued to other text, for example "xPa55word", it shows up in stage messages, the verdict and per-port TCP errors. We want a password of reasonable length hidden wherever it occurs, with no fragment left even where occurrences overlap. Very short tokens should keep the whole-word behaviour, because they would otherwise clobber ordinary words in the text.

Today redactToken replaces a token only where it stands as a whole word. A match is rejected when a letter or digit touches it on either side. Underscores, punctuation and multi-byte letters count as separators, and a token whose edge is itself punctuation may touch a letter on that side. Overlaps resolve with the first whole match winning, so "aaa" with "aa" stays untouched. The result is that "xs3cret", "mys3crets" and "s3crets3cret" pass through unchanged. The discover test that feeds "gateway said 'Pa55word' is wrong; xPa55word" through the pipeline currently expects "xPa55word" to survive into the message and the port's TCPError.

The whole-word rule exists because short tokens would match inside ordinary words. A two-letter token would shred half the message. That concern fades as the token gets longer. A string of four or more characters appearing by accident is rare enough, and the cost of leaving a password visible is high enough, that matching everywhere is the better trade. So I split on length. Below four characters the current rule stays exactly as it is. From four characters on, every occurrence is replaced regardless of what surrounds it.

Length has to be counted in characters, not bytes. Otherwise a token like "ñañ" (three characters, five bytes) would jump into the everywhere mode purely because of its encoding. So I count UTF-8 code points, and I pin both sides of the threshold with multi-byte cases. "ñañ" stays whole-word and still redacts in "xñañy", because the ñ bytes act as separators. "ñaña" is four characters and is therefore replaced wherever it occurs. A plain "abcd" sits exactly at the threshold, and "abc" glued as in "xabcy" must stay untouched.

Overlap needs care in the long mode. Replacing non-overlapping matches left to right would leave a tail behind. In "xabababy" with "abab", the second occurrence starts inside the first, and a naive scan would print "x[REDACTED]aby", which keeps part of the password. Instead I collect every occurrence start, including overlapping ones, and merge overlapping spans into one region that gets a single marker. "aaaaaaa" with "aaaa" becomes one "[REDACTED]". Spans that only touch end to end are not merged, so "s3crets3cret" yields two markers side by side. That keeps the count of markers faithful to separate occurrences.

Other cases to hold down: matching stays case-sensitive in both modes, and a prefix of the token alone is not a match. Punctuation-heavy tokens such as "p\\w<&>" must be matched as raw bytes with no special meaning. The short-mode table keeps its existing cases, switched to a three-character token so they still exercise the whole-word path. The longer cases move into a separate test whose name says they apply wherever the token occurs.

Beyond the unit tests, the discover test's expectations change. "xPa55word" now becomes "x[REDACTED]" in the stage message, in the record handed to OnStage and in TCPError. The verdict check tightens from not containing "'Pa55word'" to not containing "Pa55word" at all. Other callers of redactToken probably pass longer passwords and benefit the same way. I still need to look at whether any of them redact short tokens and rely on the old glued behaviour.